Turning a grid into an image costs more than it should. Every cell pays for an out-of-line call to compute its grey level, and the image fill walks memory badly. The conversion should get faster while producing exactly the same pixels, NaN and huge values included.

Today GreyLevel is only declared in the header and defined in the grid source file, so GridToImage makes an out-of-line call for every cell. The body is tiny: a zero-range check, normalisation onto 0…top or rounding by adding 0.5, then clamping before the int conversion so NaN and huge values stay defined. Moving the definition into the header as inline lets the compiler fold it into the tiled pixel loop. It also lets other callers inline it, rather than leaving them with a copy or a faster variant that could drift from it.

The logic has to stay identical. NaN fails the level > 0.0 test and maps to 0, and level ≥ top maps to top. While moving it, I am fixing the comment so it says "0…top" instead of "0…255", since top is a parameter. The out-of-line definition has to go from the source file so the function is not defined twice. A test should pin down the NaN, negative, zero-range, huge-value and exact-top cases for both modes.